When a selection runs, the candidate list gives reasons for some rows, such as a condensing temperature above 70 C or a unit whose condenser is missing from the catalogue. These reasons probably come out in Polish whatever language the user has chosen, while the rest of the list follows the choice. Users working in English, Czech, Slovak or Lithuanian should see these reasons in their own language, with the missing part's id still included.

The candidate rows carry a reason string in catalogue bytes; the list printer and the tests convert it with toUtf8. These texts belong to the program, not the catalogue's translation data, and they seem to be fixed strings. The Polish report legend, for example, uses a kGaveUpReason constant. So choosing a language through state->languages.chooseLanguage and rebuilding probably leaves the reasons unchanged.

I want one table of the program's own texts, indexed by OwnText and by language, in the same language order the language table uses. Rebuilding should take the chosen language from there. Because the rows keep catalogue bytes, the UTF-8 text has to be converted with fromUtf8. Lithuanian letters such as ė, į, ų and ū fall outside Windows-1250, so they need plain base letters before conversion. The unit or condenser id is already in catalogue bytes, so it has to go into the placeholder after the conversion, not before. An out-of-range language should fall back to English. The Polish report legend should ask the table for the Polish text explicitly, so that output stays Polish.

The test builds two units. One has condenser 802, with the dt/qk figures cleared and coeffA of 1000, which should trip the 70 C limit. The other points at a missing condenser, 999. It checks both reasons in English and Polish, including the "(id '999')" part. It also checks the Czech first reason, whose diacritics have to survive the round trip through the code page.